The wizard end-to-end test is fragile in two places. If File > Wizard opens no wizard window, the helper reports the failure and then goes on to use a null pointer, so the test crashes instead of failing cleanly. The final check that the reopened zoom view finishes decoding also times out under sanitizer builds. The test should fail clearly on a missing window and pass on slow builds.

In startWizard() the check on program.wizard() is only EXPECT_NE(w, nullptr). That records a failure but lets execution continue. The next step is steps::type(w->txtAreaTitle_, kAddress), which dereferences the null pointer and crashes the whole test binary. ASSERT_NE won't work here: it needs a void return, and this helper returns frmWizard&. So I'll throw std::logic_error with a message that names the menu action, and add the <stdexcept> include. gtest probably catches the exception and reports it as a failure of that test only. I need to confirm that exception catching isn't turned off in this build.

The other problem is QTRY_VERIFY(view->isComplete()) in the round-trip test. The EcwView decodes in worker threads, and under the sanitizers that takes longer than QTRY_VERIFY's default timeout. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and add a comment saying why. The loop still returns as soon as the view is complete, so normal builds are no slower. The following checks on errorText and the 4-to-3 aspect of imageSize stay as they are. No new test is needed. The behaviour to keep is a clean, labelled failure when no wizard opens, and a pass on slow builds.